Writing lines out through the file writer copies each line's bytes into the output buffer with the C library's copy routine. The Windows program takes that routine from a system library whose speed is not ours to choose, so this step can be slow and varies with the machine. The rest of the text handling (widening, narrowing, finding line feeds) already runs in loops picked for the processor. The byte copy into the write buffer should come from that same chosen set, so that writing speed no longer depends on the system library.

The text loops are a table of function pointers with one entry per level: portable, SSE2 and AVX2. `ChosenTextLoops` returns the best level the processor runs. Today the table covers widening to a line feed, narrowing plain text and finding a line feed. The writer still calls `std::memcpy` in two places: `WriteByteLine` when the whole line plus CRLF fits, and the chunked loop in `CStdioFile::WriteBytesAndLineEnd`. Those calls go to whatever C library the program is linked against, which on Windows is a system DLL. I want the copy to be another entry in `TextLoops`, next to the others, stating plainly that source and target never overlap.

For SSE2 I copy whole 128-bit groups with unaligned load and store. The tail does not get a byte loop. Instead one last group is copied starting at `count - kSse2Group`, which may overlap bytes already written. Because the source and target are separate, writing those bytes again gives the same values, so this is correct and avoids a scalar remainder. The loop runs `done < last`, so a count equal to exactly one group skips the loop and the final group covers it all. Below one group there is nothing to overlap, so a plain byte loop handles it. AVX2 does the same with 256-bit groups and hands short counts to the SSE2 version, which in turn handles the sub-16 case. The portable level keeps `std::memcpy`, guarded by `count != 0`. Calling memcpy with a zero count and possibly null pointers is best avoided.

The other changes are small. The `copyBytes` field and its comment go into the struct. `kPortableTextLoops` and both x86 entries in `kX86TextLoops` need the new pointer, since the aggregate initializers would otherwise leave it null. The two writer call sites switch to `m_loops.copyBytes`, and the now-unused `<cstring>` include goes from the writer header. Any other users of `TextLoops` or other platform tables probably need a look for the missing field.

The test should run every count from zero to `kLongest` at every offset below `kAlignments`, and check that the copied range equals the source. It should fill the target with a sentinel so it can also assert that the byte just past the end and the byte just before the start are untouched. That pins down the overlapping final store, the exact-group boundary and the short-count fallback.